When a stored flight plan whose origin or destination is a runway is read back, the plan's origin and destination runway records stay empty. The takeoff position update and the go-around take their positions from those runway records, so after loading such a plan they see a runway at 0N 0E with no heading or length. Loading a plan should fill in its origin and destination runways in full: threshold position, heading and length, the same as the database holds. The library's tests should also check this.

Today readHeader reads the stored origin into a plain Waypoint. It resolves it through the database, and for a runway it keeps the stored position when that is the end of the takeoff run. It then calls setOrigin. The destination is handled the same way, with the origin's airport passed as the place to search. Nothing ever writes plan.orgRwy or plan.destRwy, so both keep whatever clear() left in them. The test file's FakeDatabase behaves the same way: it keeps only Waypoints, and runwayAt returns a Waypoint, so the existing runway round-trip test never notices the gap.

My plan is to read each end into a Runway object, treated as a Waypoint, and let resolution fill in the whole record. NavDatabase::resolveRunway will check whether the waypoint it was given is really a Runway. If it is, it will copy the full record; otherwise it keeps the old slicing assignment. Once resolved, the origin runway is copied into plan.orgRwy before any takeoff-run-end adjustment, so orgRwy keeps the database threshold. Only the point passed to setOrigin moves to the stored run-end position. The destination runway goes into destRwy unchanged. I prefer this to a second database lookup after resolving, because resolution already knows which runway matched, and that includes the airport list used for the destination.

For the test, the fake database needs the same behaviour. I'll add an overload, add(const Runway&), that stores the runway both as a point and in a map keyed by ident. resolve then fills a Runway target from that map when the point is a runway, and otherwise does a plain copy. runwayAt should build a real Runway with a heading and a length that differ from the defaults, so a sliced copy cannot pass by chance. I'm using a heading of 92.5 and a length of 9000.

The round-trip test should scan, fetch the "RWYS" header, and check that both runways are of kind Runway and keep their length and heading. It should also check each ident and that orgRwy's latitude and longitude are the threshold coordinates (47.0, 8.0), not the stored run-end coordinates (8.04). That difference is the edge case that matters: the stored origin can legitimately sit past the threshold, and orgRwy must not take that position.